Every message from the host pays for its JSON several times. The request text is scanned once to check nesting depth, parsed into a full rapidjson document, then copied into our own value tree. Replies are built into a document, written to a buffer, then copied again into a string. A large request costs several times its size in memory, and nothing bounds how many values it may hold. The handler also cannot tell "unreadable" apart from "too big". Requests should be read once into the tree, with an optional value limit and a result that says why a parse failed. Replies should be written straight out. Output and the depth limit must stay as they are.

Today `FromString` first runs `NestingWithinLimit`, a string-aware bracket counter that fails once depth passes `kMaxJsonDepth` (256). It then calls `document.Parse` into a rapidjson `Document` and hands that to `FromJsonData`, which builds the `JsonValueImpl` tree. Writing goes the other way: `GetJsonData` turns the tree into a `Document`, a `PrettyWriter` with ASCII output fills a `StringBuffer`, and the result is copied into a `std::string`. So each direction holds two full trees at once, plus a pre-scan on the way in.

I want to parse with rapidjson's SAX `Reader` using `kParseIterativeFlag`, so the parser's own recursion never touches the stack, and feed its events to a builder that fills the `JsonValueImpl` directly. The builder keeps a vector of frames, each with the open container, whether it is an array, and the last key. Opening a container is refused when 256 frames are already open. That matches the old rule: the 257th level fails, and the separate pre-scan can go. A `MemoryStream` takes an explicit length, so callers can pass a pointer and length instead of building a `std::string` first.

The builder also counts every value it places: containers and scalars, but not keys. If a nonzero limit is exceeded, it sets a flag and stops the parse. The public result becomes an enum separating parsed, unreadable and too many values, so the message handler can answer with a refusal code rather than run a handler on a half-read request. On any failure I reset the impl to a fresh `kNull` with everything cleared. That keeps the documented "an unreadable one a value of type 0". An empty or null text still returns before an impl exists, leaving a null value. `FromJsonString` and `FromString` become thin wrappers that pass no limit.

The builder has to mirror what `FromJsonData` produced. A JSON null inside a container is a slot with no impl, and a null at the root is `kNull`. Arrays and objects both get `kObject`, as the tree seems to represent them. Duplicate keys overwrite, because `members[key]` is cleared before reuse. Numbers all become doubles. Strings and keys are taken as C strings, so an escaped zero byte truncates them; I'll note that in comments rather than change the representation. `RawNumber` returns false, but it is never called without the raw-number flag.

For writing, I write the tree directly to a `PrettyWriter` over a small output struct that appends to the result string. `PutReserve` and `PutUnsafe` overloads sit beside it for the writer's ASCII encoding to find. I need to check that these overloads cover everything the encoding calls. `WriteTree` has to decide each node's JSON form the way `GetJsonData` does, and I should confirm that order against it. My reading of the order is: non-empty members, then items, then text, then empty object for `kObject`, null, empty string, bool, then number. Non-finite numbers are written as null, and whole values inside the int64 range go through `Int64`. Strings that are not well-formed UTF-8 are mended only when needed, so the writer never stops inside one. `GetJsonData` and `FromJsonData` stay for their other callers.

Tests should pin down several things. Depth 256 must parse and depth 257 must fail. A value count exactly at the limit must pass, one over must report too many values, and keys must not count. A failed parse must leave a type-0 impl, and an empty text a null value. Null members must have no impl, and a duplicate key must keep the last value. Finally, the direct writer's output must match the old document-based output byte for byte, including for nested empties, large integers, NaN, and malformed UTF-8.